The select and put actions always go through the slower dispatch path. The plain call table has no fast entry for them, even though similar actions such as find, copy and pick already have one. Select and put should get the same direct, guarded plain dispatch so that common series operations stop paying the extra overhead.

Right now plain_call maps ACT_INSERT, ACT_PICK, ACT_FIND, ACT_COPY, ACT_LENGTH_Q, ACT_AT and a few other actions to guarded_plain wrappers. ACT_SELECT and ACT_PUT have no case, so they probably fall through to the default and use the general path. Select has the same argument shape as find, so I can reuse plain::search instantiated with ACT_SELECT and skip a new helper. Put is different. It takes three evaluated arguments (the series, the key and the value) and no refinement flags, so I'm adding a plain::put<N> that calls the stored handler with arg(0), arg(1), arg(2) and false. That follows the pattern copy uses, which passes nullptr and false where its refinements go.

I still need to check two things. The stored handler for put must really take its parameters in that order, with the trailing bool meaning "no refinement". SignatureOf<ACT_PUT> must also match. Tests should cover put on a block and on a map with a new key and with an existing key, and check that put returns the same value as the slow path. They should also check that select behaves exactly like before, including when the key is not found.